There is no easy way to look at the records screens as a user would see them. I want a way to write pictures of the "调试记录" dialog at a laptop-sized 1366-wide window, of a room's runs dialog, and of the main console after a run with its record line. It should be opt-in through an environment variable naming a folder, and skipped otherwise. The runs dialog also needs fixing. Its close button should read "关闭" like the rest of the Chinese interface, and long difference lists should be readable in full, since the column cuts them off.

Today `RecordsDialog::showRuns` builds a tree of runs, with one child item per device. The device's differences are joined with "; " into the fourth column. The differences sit in column 3, after column 2 set to 320 wide, so a device with several differences shows a clipped line and nothing else. The button box uses the standard `QDialogButtonBox::Close`, whose text comes from Qt's own translation and probably shows as "Close" in an otherwise Chinese dialog. I will keep the device item in a variable and give column 3 a tooltip with the differences joined by newlines. I will also add a button labelled "关闭" with the reject role and wire its `clicked` to `reject`. That avoids depending on a Qt translator being installed.

For the pictures, I am adding a `snapshots` test to `RecordsTest`. It skips unless `RECORDS_SNAPSHOTS` is set, so normal runs are unaffected. It records two runs into a temporary database through `RecordingConsole`: room 902 clean, and room 1208 with device 2 silent and device 5 corrupt, so there is something to see. It then resizes the console window, shows it and grabs it. The console lives in its own scope so it is gone before the dialog opens the same file.

The awkward part is that `showRuns` calls `exec()`, which blocks. I schedule a single-shot timer first. It finds `QApplication::activeModalWidget()`, grabs it and closes it, so the modal loop returns. If no modal widget exists it simply does nothing, rather than crashing. The saves of the console and records pictures are checked with `QVERIFY`, which catches an unwritable folder. The runs grab happens inside the lambda, so its save result is not checked.